Blocks whose nonzero coefficients all sit in the top-left 4×4 corner still pay for a full 8×8 inverse DCT. Such blocks are common, so this costs decode time. They should take a cheaper path that gives bit-identical output to the full transform, overflow wraparound included.

Right now DecodeBlock returns 1 for a DC-only block and 2 otherwise. Transform then runs the full Idct for anything beyond DC and clears all 64 coefficients. My plan is to track the last zig-zag position written and add a reduced transform for blocks whose coefficients lie in rows 0-3 and columns 0-3. Zig-zag positions 0-9 fall in that corner. I'll use that cutoff rather than scanning the block for nonzeros, because the decoder already knows k for free.

The AVX2 version can feed only four input vectors to each line pass. Rows 4-7 of the input are zero, and so are columns 4-7, which after the transpose become rows 4-7 and stay zero. On scalar or non-x86 builds IdctLow falls back to IdctScalar, and Transform only needs to clear the 4×4 corner. The test must check that IdctLow matches IdctReference exactly, including the wrapping random inputs, on blocks restricted to the low frequencies. Running it on every odd iteration keeps the full-block coverage too.